The test fixtures in the localization tests name their data members Environment, Dir, Reported, Module, Shown and PreviousSink. Those plain capitalised names look exactly like the fixture's own methods (Start, CataloguePath, Options, MakeInstance) and like the types being tested. In a test body it is hard to tell fixture state from a call or a type. The members should follow the project's field-prefix convention, so that state held by the fixture stands out. This applies to every localization test fixture, not just one. Test behaviour must stay exactly the same.

Right now LocalizationModuleTest holds three members: a TEnvironmentGuard called Environment, a TTempDir called Dir, and a vector of strings called Reported. SetUp sets the language to it_IT.UTF-8 through Environment. CataloguePath passes a call on to Dir. Start builds a TLocalizationOptions whose ExecutablePath is Dir / "tarvel" and whose ReportError lambda pushes each message into Reported. The test bodies then check Reported. They assert that it is empty or has exactly one entry, and they compare that entry with the "This file is not a valid GNU gettext mo file: " message. When I read something like `Reported[0]` beside `module->ResourceDomains()` or `CataloguePath("qorport")`, nothing in the name says it is a fixture field and not a helper or a local.

The fix is a straight rename to the f-prefixed form: Environment becomes fEnvironment, Dir becomes fDir, Reported becomes fReported. I could also add accessor methods or turn the fixture into a plain struct. Accessors would add boilerplate for no gain inside a test fixture, because the test bodies are subclasses that touch the members directly. A prefix is the smallest change that marks state as state. The methods keep their names (SetUp, CataloguePath, Start), so the only difference left between members and methods is the prefix. That is exactly what I want.

The same naming shows up in the sibling fixtures, so I rename them together to keep the tests consistent. ResourceTranslatorTest has Environment, Dir, Reported and Module. ProgramStartTest has Environment, Dir, Shown and PreviousSink, including the sink swap in SetUp and TearDown. TranslationInstanceTest has Environment and Dir. In ProgramStartTest, renaming Shown lengthens the EXPECT_EQ line, so the continuation line needs re-indenting to stay aligned. The lambdas capture `this`, so they pick up the renamed members without any change to their capture lists. I need to catch every use in every test body. The compiler will flag any I miss, but I should also check that no local variable or helper in these files already uses one of the new names.

No new test is needed, because behaviour does not change. The existing suites stand as the check. They should compile and pass exactly as before. The error-report assertions should still see the same counts and message texts. Environment restoration and sink restoration in TearDown should still work, so that tests do not leak LANG settings or error sinks into one another.